The report options dialogs always read from and write to the single global options record. Nothing can open one of them over some other ReportOptions, such as a scratch copy that is thrown away on Cancel or a record a test sets up by itself. The kind-to-dialog mapping also exists in more than one place. The tests keep their own switch, and it treats TimeRange differently from the others. The dialogs should edit whatever record they are handed. There should be one shared way to get the right dialog for a report kind, so the app and the tests build dialogs the same way.

Right now RunOptionsDialog takes a kind, the profile and a parent. It switches over the six ReportKind values and builds the matching dialog with only the profile and the parent. Each dialog then picks up Options() itself. If the kind matches no case, the pointer stays null and the function returns false. The test fixtures carry their own switch for the same mapping, and that copy routes TimeRange through a fallthrough after the switch. Keeping both copies in step by hand is fragile. Because the record is always global, no caller can point a dialog at a different one.

I'll give every dialog constructor a ReportOptions& as its first parameter. I'll also change the header comment so it says OK stores into the record the dialog was given. For the mapping, I'll keep a small constant table of kind and factory pairs, where each factory is a template that does make_unique for its dialog type. I'll expose MakeOptionsDialog so tests can use it instead of their own switch. I'm choosing a table over the existing switch because adding a kind then means adding one row, and both the app and the tests run through the same lookup. Like before, a kind with no row gives null, and RunOptionsDialog still returns false when there is no dialog or the user doesn't accept.

Every caller of RunOptionsDialog now has to pass a record. Those callers still need a look, and most will probably pass Options(). The test sites that construct dialogs directly switch to passing Options() explicitly, and the fixture's Open goes through MakeOptionsDialog. Tests should check that every kind returns a dialog of the right type. It would also be worth checking that OK on a dialog built over a separate record writes into that record and leaves the global untouched.